A Gal total update unpacks the entire package before it finds out whether there is anything in it the device can take. When a package has only a release file, or keeps its boot loader and image under a subfolder, it is still extracted to disk and only refused afterwards. The package should be judged from its zip directory before anything is unpacked, and refused early when it holds no usable firmware at its top level.

Today the rule that says which file is the image header lives only inside GalFirmwareImage::findParts, as a containsText check against kHeaderName. That check runs on files that have already been unpacked into the package folder. OrvoGalDevice needs the same rule earlier, while it reads the zip's entry names, to decide whether any top-level entry is the boot loader (kIapFile) or a header. The header rule must stay in one place, so I'm moving it into a static GalFirmwareImage::isHeader(fileName) and having findParts call it. That means renaming the local bool there to header, so it no longer shadows the new function. Writing the containsText check a second time in the device code would let the two drift apart.

On the device side, startTotalUpdate works out bootLoaderOnly before it unpacks, because trigger-only packages should still go through. Entries under a folder don't count, since the update only takes files at the top. Tests should record every entry that gets unpacked through the zip entry hook. They should show that a package whose firmware sits only under "fw/" is refused with nothing written, for both update methods.